The tool is starting to say what each top-level type-19 picture is, including its size, bits, kind and compression, or why it is not a complete Targa image. The shared test fixtures cannot exercise this. The sample map's preview is only text and filler bytes, and tests have no easy way to build Targa headers. Fixtures are needed that make real, checkable Targa pictures.

The sample map's preview currently begins with the text "TGA image", then 600 bytes of 0x80, then "TRUEVISION-XFILE.". It has no header, so anything that reads the picture would probably call it incomplete. I want it to be a true image. I will put an 18-byte header in front of it: identification length 9, no colour map, image type 3 (grey, uncompressed), 20 by 30 pixels, 8 bits. The existing "TGA image" text then serves as the 9-byte identification field, and the 600 filler bytes are exactly 20 × 30 one-byte pixels. The trailing text can stay as it is.

Tests need to build several different headers, so I am adding one helper that takes the identification length, colour-map type, image type, colour-map length and entry bits, width, height and bits per pixel. The colour-map origin, image origin and descriptor are always zero. The helper writes the 16-bit fields little-endian. Width and height go into a single le32 of height shifted left 16 and ORed with width, which places width first. Tests should check the list lines for colour-mapped, true-colour and grey images, with and without run-length compression, plus a chunk too short to hold the header. They should also check that extract now reports the preview at top-level position 3.